When the end-to-end tests run on a build for another processor under its emulator, the test still tries to run the program under valgrind, and valgrind cannot do that. Under an emulator, the memcheck step should be skipped the same way it already is for sanitized builds, so the suite can run there.

At present kUnderMemcheck is false only when FERROLUX_SANITIZED is defined, because valgrind cannot run a sanitized binary and AddressSanitizer does that watching itself. Every other build counts as under memcheck, and that includes a cross-built binary run through its emulator. valgrind cannot run that binary either, so those runs would fail for a reason that has nothing to do with the program. The cause is the same as in the sanitized case, so I widen the existing condition with FERROLUX_EMULATOR rather than adding a separate switch. The comment should say that under an emulator we still check the exit statuses and the terminal, just without memcheck.

This goes with the flood test's CPU budget, which also stops being enforced under the emulator because emulation slows things down. The build still has to define FERROLUX_EMULATOR for emulator targets, and that needs a look. A test should pin down that an emulator build skips valgrind but still asserts exit codes such as kHangUpStatus.